High-band generation in the SBR decoder repeats work. Every patch computes the two-tap linear prediction again for each high row, even when several patches read the same low bands. Patch source ranges usually overlap, so the same complex multiply-adds are done more than once per frame. The arithmetic is also split into short loops whose lengths depend on the patch, which are hard to vectorise well. I want this path to cost less per frame while producing the same high-band values as it does now. Rows outside the requested range must stay untouched, and clipped or empty patches must be handled as they are today.

`GenerateHighBand` first clamps `firstRow` and `endRow`. It zeroes those high rows with one `memset` per matrix, which assumes the rows sit next to each other in memory. It then derives the per-band coefficients `a0r`, `a0i`, `a1r` and `a1i`. For each patch that survives clipping against `lowest`/`highest` and the matrix, it calls `ApplyPatch`. That function walks every row and, for bands `k0 .. k1-1`, computes low row `l + kLowBandLag` plus the prediction from the two earlier low rows, reading source bands offset by `shift`. The prediction for a given low row and band does not depend on the patch. So whenever two patches cover the same source band, the same value is computed twice, and each patch's loop has its own odd trip count and start offset.

I will compute the prediction once per row, for all `kAnalysisBands` bands, into two stack buffers indexed by high row. Each patch then only copies a slice of those buffers into `high` at `k0`, starting at source band `k0 - shift`. The prediction loop always runs from 0 to `kAnalysisBands` with no offsets, which makes it easy to vectorise. The copies are plain moves.

I considered two alternatives. One is to compute only the union of the patches' source ranges. The other is to cache per band inside `ApplyPatch`. Both bring back variable bounds and bookkeeping. Doing the full width costs a few bands that no patch may ever use, but that is cheap next to the repeated work.

The full-width pass reads the coefficient arrays across every analysis band, including bands outside `lowest..highest`. I still need to check that those arrays are sized and initialised for all `kAnalysisBands` entries, so that no uninitialised value is read even though it never reaches the output. The row bounds stay as they are: `endRow` is clamped to `kLowRows - kLowBandLag`, so `s` stays inside the low matrix, and `s - 2` is the same access the current code makes. The buffers are `kLowRows × kAnalysisBands` floats each and are indexed by `l`, which lies in that range. The prediction is computed only after the early return for no patches or an empty row range, so that case does no extra work.

For consistency, I am also replacing the contiguous `memset` with a per-row clear through the `ClearFloats` helper, and the copies go through `CopyFloats`. Both come from the transpose header, which this file now has to include. A per-row clear no longer depends on the row layout of `QmfMatrix`. The same move from raw `memcpy`/`memset` to these helpers fits the frame row shifting and the envelope history code. The equaliser can also return early when every gain is exactly one, since it would otherwise multiply everything by one.

A test should compare `high` before and after over several frames. It should cover patch sets with overlapping source ranges, patches clipped by `lowest`/`highest` or by the matrix edge, patches that clip to nothing, and `firstRow`/`endRow` values that need clamping. The expression keeps the same operand order, so I expect bit-identical results unless the compiler contracts differently; if it does, a tight tolerance is the fallback. The test should also check that high rows outside `[firstRow, endRow)` are unchanged, and that bands between patches in the range read back as zero.